Opening or building large particle documents uses far more memory than it should, because every attribute on every element carries several words of overhead beyond its actual value. The cost is heaviest with tens of thousands of small operators, each holding only a float or an integer. Attributes should become much smaller in memory while behaving exactly as before. That means the same values, text conversion, ownership of child elements, deep copies, in-place edits and GUID de-duplication. The model's unit tests should keep checking all of this through the attribute's public interface.

Today DMXAttribute exposes its state as public members: `type`, `value` (a heap pointer even for a single float or bool), `name` and `ownsValue`. The model tests read and write these directly. They compare `attribute.type`, test `attribute.value` for null, assign `name`, clear `ownsValue` before deleting an attribute, and in cloneFollowsChildren reset `value` and `type` by hand. Each attribute therefore pays for a full QString name, a separate allocation for scalar values, and a flag word. With a document of 40000 operators, each with a `rate` float, that overhead dominates.

I want the attribute down to about three words. Small values (integer, float, time, color, bool, vector2) go in the attribute itself. Larger ones keep a pointer in the same storage, marked by a bit. Names become interned ids, and type and ownership are packed into one word. That only works if nobody outside touches the fields. So the public members give way to `type()`, `value()`, `ownsValue()`/`setOwnsValue()` and `setName()`, and this test file has to move to them. I prefer accessors over a separate compact mirror of the attribute because the interface stays in one place. A mirror would also leave two representations to keep in sync.

Most of the test edits are mechanical, but a few need care. In cloneFollowsChildren the test deletes a copied child system that nobody owns, then used to null the pointer and type so the attribute's destructor would do nothing. With no writable fields, I'll use `setValue(ATTRIBUTE_UNKNOWN, nullptr)`. That was already what the old destructor called. setValueRefusesNull shows that a null element value is refused and leaves the attribute cleared. I still need to check that releasing the old value honours `ownsValue()`, which should be false for these copied children, as copySystems asserts. Otherwise the call would free the element twice. In findParticleSystem the rename goes through `setName()`. Interning can now refuse a name once capacity is reached, which `setName` reports with a bool. The test doesn't check that, and it shouldn't need to for a short name.

The inline storage also changes what `value()` means for the existing assertions. In valueText the test records `value()` before setValueFromString and expects the same address afterwards, since editor rows keep that pointer. For inline types the address now points into the attribute itself. It stays stable as long as the attribute object isn't moved, and here it lives on the stack. In defaults the copy's `value()` must differ from the original's. Two attributes with inline storage naturally have different addresses, and heap values still get deep copies, so the check stays meaningful.

The GUID helpers probably now take QVector rather than QList for their record lists. Records are small structs and a contiguous vector avoids per-item allocation. So guidUniqueness and guidUniquenessIsLinear build QVector<PCFGuidRecord> and QVector<DMXGuidRecord>. I should confirm the signatures of ensureGuidUniqueness and regenerateGuids match. Elsewhere, CFilePCF's removal walk and the PCF file tests also switch to the accessors. The removal walk can no longer null attribute slots in place, so it collects dropped attributes and removes them afterwards.

What the tests must pin down is unchanged behaviour under the new layout. Scalar values must still round-trip through text. Edits must happen in place, with the type kept. Clones must be deep. A null element value must be refused. Child ownership must follow `ownsValue()`. The file tests separately cover a file of several MiB with many small operators, a long name, and long binary and string values, so the compact attribute is exercised at scale.